Filling a large list with results makes each row insertion read the row before it to measure column widths, which slows the inserts. Width measuring should instead happen ahead of time while the pass's wait dialog shows its full bar. It should be possible to stop it, and the widths must still come out the same.

Right now ListContentScan::RowInserted reads the rows before the newest on every insertion at the end of the list while the scan is valid. So the cost of measuring lands inside the insert loop, one row at a time. Nothing can stop it, and nothing can move it to a quieter moment. I want RowInserted to only drop the scan's validity when the row goes in above rows already read. I also want a separate reading-ahead step that goes through the rows not read yet, all but the newest, because that row may still get its cells. That step checks a goOn callback every 4096 rows, so a wait dialog holding its full bar can do the reading and stop when it must. gxListCtrl gets a thin forwarding method for this, so it needs <functional> in its header. FitColumnsToContent then reads only what is left.

ReadOn has to start over if the scan is invalid, if it has read more rows than exist, or if the column count changed after reading. ReadRows has to say whether it was stopped. Tests should interleave read-aheads with inserts and text changes. They should also stop a read after one block, and run one that is stopped before it begins. Each case should still match a reading of all the rows at once.